Looking up a statement's leading word is a hot path: each segment is checked once against the declaration start words and again against the statement-form words, and each check goes through a generic folded search. The lookup should become a single faster membership test that answers exactly as a case-folded comparison against the word list does today. Words that differ by one byte, unusual bytes, embedded NULs and lengths near the packing limit must still get the right answer, because a wrong answer silently drops or invents declaration facts.

Today `may_begin_declaration` packs the word with `pack_folded_word` and binary-searches a sorted array of packed words. `lead_allows_facts` then does a second, separate lookup in `kFormWords` through `is_word_in`. I want one packed set type with a `contains` member, built at compile time from a plain word array. The declaration start words then become a public array, `kDeclarationStartWords`, so the extractor can combine them with the form words into one set and look each leading word up once. Keeping the words as plain `string_view` arrays, and not as pre-packed sets, lets the two lists be concatenated in a constexpr lambda. With the set taking over, `is_word_in` has no remaining use, and I remove it.

The risk is that a packed representation changes the answer in some corner. The packing folds case, so a non-letter byte could fold into a letter. The 0x20 bit turns '@' into '`' and '[' into '{', and bytes from 0x80 such as 0xC1 and 0xE1 differ only in that bit. The packing may also hold a fixed number of bytes, so words of exactly 16 and 17 bytes matter, as do empty words and words with NULs that could look like padding. Prefixes and one-letter extensions of real words check that lengths are compared and not just prefixes.

So the test compares `may_begin_declaration` against a plain `std::any_of` over `kDeclarationStartWords` with `equals_folded`. The words it uses are each start word in random case, with its prefix, its "s" extension, and its padding to 16 and 17 bytes. It adds hand-picked edge words and 2000 random strings from an alphabet of the relevant letters and boundary bytes. A fixed `mt19937` seed keeps the test repeatable.